The exit test that feeds reports every one to ten seconds keeps its own copy of the seed-and-type loop. Every other tally test shares one helper, but that helper can only judge a route by a single check, and this test must judge path, speed and accel together. So the test counts and reports differently from its neighbours, and its far-off failures come out as one expectation per check and seed. I want multi-check tallies to go through the same shared path: a route counts once if any check fails it, and once as far if any check goes past half again its limit.

Today `lf_tally` takes one check name. For each seed in its range and each route type it builds the route, lets the optional `reported` callback reshape the feed, flies it with `runRoute`, and looks up that one check. A failing route bumps `outside`, and also `far` when the worst value exceeds 1.5 times the limit. A line is printed with the seed, kind, type, check, worst value, limit and time. The test `AnExitReportedEveryOneToTenSecondsKeepsToItsArcAndItsPace` cannot use this because it needs three checks at once. So it repeats the loop, sets `minGapS` and `maxGapS` directly, puts an `EXPECT_LE(c.worst, 1.5 * c.limit)` on every check of every route, and counts off routes against `kKnownOff`.

I'll make the general form of `lf_tally` take a `std::initializer_list<const char*>` of checks. For each route it walks every check, prints a line for each one that fails, and remembers whether any failed and whether any went far. Each route then adds at most one to `outside` and at most one to `far`, no matter how many checks it breaks. That matches the old count of routes rather than counts of check failures, so `kKnownOff` keeps its meaning. Judging far only on failing checks gives the same answer as the old per-check expectation, probably, because a passing check should already lie within its limit and so well within 1.5 times it. The header comment moves to say outside means any check fails and far means any goes past half again its limit.

I could instead change every caller to pass a braced list. But the single-check tests are fine as they are, so I'll keep a `const char*` overload that forwards `{check}`. Overload resolution could be a worry here. A plain string argument matches only the pointer overload. A braced one-element list could initialize either parameter, but the language ranks the conversion to an `initializer_list` higher, so the forwarder reaches the list version and does not call itself. The three-element list in the exit test fits only the list version. I still need to check that `<initializer_list>` comes in, probably through headers already included.

The exit test shrinks to one call over seeds 9000 to 9249 with `RouteKind::Exit` and a lambda that sets the one-to-ten-second gaps. It then asserts `t.outside` is at most `kKnownOff` (6) and `t.far` is zero. Two things are lost: the per-seed expectation messages and the printout of `o.failures()`. What replaces them is one printed line per failing check, which tells the same story in the shape the other tally tests use. The printed kind now comes from `routeKindName` instead of a literal "exit", and the note about the reporting interval goes.

What the test must pin down stays the same. With reports spaced one to ten seconds, no more than six exit routes may break path, speed or accel, and none may break any of them by more than half again. A route that fails two checks must count once. The single-check callers must behave exactly as before through the forwarding overload.